Command findings decode every command's output as GBK, whatever system the report is made on. Output from a console that already writes UTF-8 gets mangled in the report. The output should come out as correct UTF-8 for the encoding the local console actually uses.

Right now doCmdTest adds the closing blank line to r.output and passes the result through platform::GbkToUtf8. It does this on every system, on purpose, so that a report reads the same everywhere. Then it strips the trailing "\n\n" if it survives. That assumption only holds for the Windows console. Elsewhere the output is probably already UTF-8, and decoding it as GBK corrupts any non-ASCII text. I want the conversion to follow the platform, so I'm routing it through a platform-level CommandOutputToUtf8 rather than branching on the OS inside this probe. The platform layer is the place that knows the console's encoding.

I keep the trick of converting the output together with "\n\n". A lone lead byte at the end can still swallow part of the newline pair, and in that case nothing is trimmed. The explicit size check is redundant because ends_with already implies it. The header comment for doCmdTest needs to stop saying the output is decoded from GBK. Tests should pin down three things: UTF-8 output passes through unchanged where the console is UTF-8, GBK output is converted on Windows, and output ending in a lone lead byte keeps its trailing blank line handled correctly.